Script `call` lines reach only a fixed set of control members. Members outside that set are reported as "no member", even when the page bridge can call them. Results for members other than `openfile` are dropped. Arguments a member changes by reference are never reported back. Scripts and the page bridge should reach the control's members the same way, with the same names and the same arguments. A call should print the member's result when it has one, and print any by-reference argument it changed. That lets scripts exercise and check the whole control surface.

Today `ScriptRunner::call` builds a local map from member name to a `std::function<void()>` lambda on every call. Each entry knows by hand how many arguments its member takes, using an `arg` helper that gives "" past the end of the line. `openfile` is special-cased because it is the only member whose boolean result gets printed. Anything not in the map falls through to "the control has no member". So the script runner keeps its own partial copy of the control's interface. It drifts from whatever the page bridge uses, it has no way to show results, and it has no way to show arguments passed by reference.

The shared table in web/calls.h fixes this at the source. `is_member` answers whether a name is known. `invoke` takes the name and a vector of string arguments, with missing ones treated as "". It returns a `CallOutcome` holding an optional boolean result and a list of (name, index) pairs for by-reference arguments it may have changed, written back into the vector. I could extend the local map with more lambdas and more special cases. That would still duplicate the bridge's table, so I drop the map entirely and go through `invoke`.

Order matters. I check `is_member` before the try block, so an unknown name still prints the same "no member" line and returns false. This check runs before `invoke`, so the `std::invalid_argument` it would throw for an unknown name is not relied on for that message. I copy `w` from index 1 into `args`, which must be non-const because `invoke` may update it. Output becomes "name: true/false" when there is a result and "name: ok" otherwise. That keeps the old `openfile` and void-member lines. Then, for each changed pair, I print an indented "arg = quoted(value)" line. The `printout` note about the PDF from `last_printout()` stays where it was. Exceptions from a member still go through the existing catch. `<functional>` is no longer needed; `<map>` probably still is elsewhere.

Tests should pin these down:
- the "no member" message for an unknown name;
- `openfile` still printing a boolean;
- a void member printing "ok";
- a member with a result besides `openfile` now printing it;
- a by-reference argument showing its new value;
- missing arguments acting as "".